On Wayland, when the compositor goes away, the program sometimes ends through GDK's own abort instead of our display-end path. GDK's flush to the dead socket fails first, so the close query never runs, recent setting changes can be lost, and nothing useful is printed on stderr. The hang-up watch also makes a system call on every turn of the main loop, even when the loop has nothing to do. The connection's end should be caught before GDK touches the socket, save through the normal close path and say why on stderr, without that cost on every idle turn.

Today HangUpPrepare calls HungUp on the fd it keeps in HangUpSource: a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. That is one poll per loop iteration. It also misses the case that matters. The socket may not report a hang-up yet while requests are still buffered, and then GDK's Wayland source flushes them, gets an error and ends the program itself. The watch is looking at the wrong signal: on Wayland what counts is whether the pending requests can still be written.

So I want prepare to do the sending itself, before GDK does, and to treat a failed send as the end. I'll add a virtual SendPending on GtkPlatform that returns true by default. LayerShellPlatform overrides it with wl_display_flush on the wl_display it recorded in DisplaySocket. I store that as watchedDisplay_ so it is the same connection whose fd is watched. A negative result with errno EAGAIN only means the socket buffer is full, not that the connection is gone, so it must count as success. Prepare then returns true only when gWatched exists and SendPending fails, and that leads on to DisplayEnded. A flush with nothing queued probably asks nothing of the system, which removes the per-turn cost. The fd field and the poll include go away. An end while the loop sleeps still wakes the G_IO_HUP | G_IO_ERR unix fd, which HangUpCheck sees before GDK's source. X11 keeps the default true, because its flushes already fail inside Xlib and reach the IO error handler. The header comment needs rewording to say all this.

A test should check a few things. Killing the compositor while requests are pending must end the program through DisplayEnded, with the settings saved and the stderr line printed. An EAGAIN flush must not end it. With no display watched, prepare must stay false.